Two places read an LDAP message's envelope header by hand: ldap_start_of, when liblber will not read a cut message, and the message frame's header_whole. Each checks the SEQUENCE tag, the short or long definite length, and the limit of four length octets that libldap reads. The two copies can drift apart, so one reader may accept a header the other rejects. That reading should be done once, so both always agree.

Today ldap_start_of falls back to its own header parsing when liblber does not read the bytes as a SEQUENCE. If the first byte is not LBER_SEQUENCE, the result is START_NOT. A single byte is START_CUT. Otherwise it decodes a short-form length, or a long form of one to four octets. Indefinite form or more than four octets gives START_NOT, and too few bytes for the length octets gives START_CUT. header_whole in the frame code repeats the same logic against f->header and f->header_length, setting f->lost on a bad header. I want a single envelope_header that takes the bytes and their size, fills in the header size and body length, and reports whether the header is not LDAP's, cut, or whole. Then ldap_start_of maps those three results onto START_NOT, START_CUT and going on, and header_whole maps them onto lost, wait, and ready.

For this to work, ldap_start_of must include message_frame.h, and `length` becomes a size_t instead of a ber_len_t so it fits the shared function's out-parameter. The later comparison of length against size - header still works. The helper also handles size 0, although ldap_start_of already returns before it reaches that point. A test should pin down the boundary cases for both callers: a lone 0x30 byte, a long form cut inside its length octets, 0x80 (indefinite), 0x85 (five octets), and a four-octet length.